Define substitution is slow on long lines that use a parameterised define many times: every sweep re-reads the whole line. It should be faster, and tests should confirm such lines still settle correctly and that sweeps stay within the work limit.

Today `for_each_word` steps through a line one character at a time, calling `character_length`, `is_name_char` and `next_character` for each step. Every word it yields is then hashed into `by_name_`. A line like "db T(1) T(1) …" settles one use per sweep, so the line is walked and hashed once per use. I plan to walk by pointer over a 256-entry name-byte table, still skipping two-byte characters whole. I will also keep a table of the first bytes of the plain names, so most words are rejected without a hash lookup. `forget` has to clear that table too.

The tests need lines built from a multi-byte piece repeated thousands of times. `std::string(n, c)` only repeats a single character. So I am adding a small `repeated(piece, times)` helper to the shared testing header, beside `with_character`. It reserves `piece.size() * times` and appends, and zero times gives an empty string. The tests should pin three things. First, 2000 uses of T(1) reduce to 2000 " 1"s. Second, 200 uses settle under a 64 KB work limit but stop with the define_cycle message under 16 KB. Third, a ring through a quoted value still stops beside a long line.